`tovani status` with no copy running falls through and starts Tovani instead of saying nothing is running. Also, in a Wayland session Qt should draw on Wayland directly when the compositor offers layer-shell, and otherwise through XWayland, unless the user set QT_QPA_PLATFORM.

Today `main` first tries to hand the parsed command to a running copy and returns that code if it gets one. When nothing answers, every command, `status` included, goes on to `SingleInstance::claim()` and becomes the new instance. For `status` I want to complain "not running" and return 1 right after the hand-off fails, before the claim. Claiming the lock just to ask a question would hold a lock that a copy starting at that moment needs. If a copy is starting right then, `status` may say "not running", which seems acceptable. A test should check that `status` with no instance exits 1, prints the message and does not start anything.

For Wayland, I call `platform::Platform::chooseDisplayServer()` after the existing display check and before `checkDisplayServer()`. The check reads QT_QPA_PLATFORM, so the choice has to be made first, and it has to happen before Qt connects.

`chooseDisplayServer()` does nothing when QT_QPA_PLATFORM is already set, when WAYLAND_DISPLAY is empty, or when the compositor lists no globals. If the compositor offers layer-shell, it sets "wayland", or "wayland;xcb" when DISPLAY is set. Otherwise, when DISPLAY is set, it sets "xcb". Tests should cover each of these environment cases.